The transmit logic depends on the whole radio object, which it reaches through a single reference to everything. That makes it hard to see what transmit touches and hard to build in isolation or in a test. Transmit should depend only on the pieces it actually uses, and keying, time-out and band-limit behaviour should stay exactly as they are.

Right now Transmit holds one Radio reference and reaches through it for everything: radio_.host for panelChanged, messageBox and attachTimer, radio_.state for MenusLocked, PriOn, ClarOn, MainVfo and the band table, radio_.panel for lblOnAir, and radio_.pri to end the priority monitor. The header only forward-declares Radio, but the source has to include the whole Radio header. Power and MemoryMode are getting the same treatment, so I want Transmit to follow the same pattern. The constructor will take Host, RadioState, PanelState, CatCommands, Meters, Enablement, Tuning and PriorityMonitor by reference and store each of them. The header will only forward-declare them, and the source will include their own headers. I prefer this to handing over a smaller facade, because listing each dependency keeps the coupling visible.

Every radio_.x access becomes the matching member, and the logic itself stays untouched. Whoever constructs Transmit, probably Radio, needs its call updated. Because members are bound by reference, construction order matters: each collaborator must exist before Transmit does. Host is the tightest case, because the constructor calls attachTimer right away. A test should build Transmit from standalone parts and check that Hold respects MenusLocked, LetGo stops only when the last holder lets go, and the time-out stops transmitting and shows its message.